Our test files each carry their own copies of the same small signal helpers. In this file there is a local note-to-frequency function, a second inline copy of the same formula in the default-patch pitch test, and a hand-rolled loop that builds a one-cycle sine table. Other test files repeat sine generators, RMS, dB conversions and block-processing loops, and their argument orders differ. The tests should use one shared set of test signal utilities so the maths lives in one place and the suites cannot drift apart.

In this file the MIDI-note-to-Hz maths, 440 · 2^((n − 69)/12), is written twice. It appears inline in the DefaultPatchPitch test, where it computes the expected pitch. It appears again as a small `hz` helper in the anonymous namespace, which the AudioRoad tests use for the octave, pitch-bend and legato-glide expectations. `loadSineTable` also builds its 2048-sample single cycle by hand with `std::sin` over `i / size`. None of this is wrong. But the same helpers exist with small variations in neighbouring test files: a `semitonesToHz`, two different `sine` signatures, `rms` with and without an end index, and `toDb`/`fromDb`. That is a maintenance hazard, and it becomes a real bug risk as soon as someone copies the wrong variant.

The shared helper header the other suites are moving to provides `noteToHz`, a `sine (n, frequency, sampleRate, amplitude)` generator, and the block and MIDI plumbing. I switch this file to use them. Every `hz (...)` call becomes `noteToHz (...)`. The inline formula in the parameterised pitch test goes too, so there is one definition of the note-to-frequency relation. For the wavetable I call `vorlune::test::sine (2048, 1.0, 2048.0, 1.0f)`: frequency 1 at a "sample rate" equal to the table length gives exactly one cycle. This is the same expression as the old loop, `2π · i / 2048`. The amplitude stays 1, so the table contents should match what the hand-written loop produced, up to float rounding. I'll note "one cycle" beside the call, because the arguments alone don't say it.

I could keep a thin local `hz` alias forwarding to the shared function. That would shrink the edit, but it keeps a second name for the same concept, which is the drift this change is meant to remove. So I replace the call sites directly. `pitchBetween` stays local. It is specific to this file's windowed pitch estimate, and nothing shared replaces it.

Some edge cases need care. `noteToHz` must accept a double. The bend test passes `45.0 + range * 8191.0 / 8192.0` and the octave test passes `c.note + 12.0 * c.octave`, both non-integer or double expressions. The DefaultPatchPitch test passes an int note, which must still promote cleanly. I need to confirm the shared signature takes a double and doesn't truncate. The `sine` helper's argument order is (count, frequency, rate, amplitude). That differs from the old compressor-file order, so I must pass 2048 first and amplitude last. This file also has to see the shared header. I should check it is included, probably through the harness or signals header, and that `noteToHz` resolves unqualified here.

The existing tests should keep passing unchanged. Their expected frequencies are numerically identical, and the tolerance stays at 0.5% of the expected pitch. If any assertion moves, the shared `noteToHz` or `sine` differs from the old local maths, and the shared helper should be fixed, not the tests. The wavetable-based tests that call `loadSineTable` also confirm that the generated table is still a single clean cycle.